The function screens' tab handling gives callers no way to tell whether a reply actually named a tab. It also acts on any tab, even one the current screen never offered. A make-tree screen can therefore jump into an OE flow, and an OE screen into a make-tree flow. The handlers need to know when a tab was taken, and each screen should answer only its own family of tabs.

Today HandleTabs is a void switch over reply.TopButtons. For each of the six tabs (activation, programming, guide, OE activation, OE programming, support list) it resets flow_.selectedRow, sets flowMode for the two programming tabs, and shows the matching screen. For anything else it silently does nothing. A reply handler that calls it cannot tell whether the reply was consumed or whether it should go on and look at other buttons. Nothing stops a reply that carries an OE tab id from being acted on from a make-tree screen, which would switch flow families behind the user's back.

I'll make HandleTabs return true once it has shown a screen and false in the default case, so callers can return early. On top of it I'll add a thin HandleScreenTabs(reply, oe). It sorts the tab into the make-tree set (activation, programming, guide) or the OE set (OE activation, OE programming, support list). It rejects a tab from the wrong family with false before delegating. I prefer this to adding a family check inside every case, because HandleTabs stays usable on its own.

The header declaration changes to match. The activation, programming and guide reply handlers probably want to call HandleScreenTabs with their own family. Tests should check three things: each tab returns true and shows its screen, a non-tab value returns false and leaves selectedRow untouched, and a cross-family tab returns false with no screen change.